Full-quality and quick repaints draw the whole canvas image on one thread, which makes large pages at high zoom slow to redraw. The work should be split into horizontal bands painted on several threads. The result must stay byte-for-byte identical to a single-threaded pass.

Today a canvas_t lazily begins its QPainter on the image in painter() and ends it in release(), with no way to confine drawing. If each thread is to paint one band of the shared image, its figures must not spill into neighbouring bands. So I give the canvas an optional clip rectangle, held in clip_ and null when there is none. painter() applies it when it begins the raster painter, and clipTo() also applies it at once if the painter is already active. A vector painter is left unclipped. Clipping keeps the rasterisation the same and only drops pixels outside the band, which is what keeps the output identical.

Pixel effects written row by row ignore the painter's clip, so the caller has to discard what lands outside the band. I note this in the header. The tryLock() comment needs updating, because a canvas now belongs to one thread rather than to all rendering. The test should compare 1 thread against 2, 3 and 4 on quick and full passes, and assert that the image really splits into bands.